Windowed mode currently depends on whether the SDL port header happens to be found at build time. When it is missing, the build still succeeds, but every non-headless run fails at startup with "this build has no window support". The window port should always be part of the build, so that a missing SDL setup shows up as a build error instead of a broken binary.

The launcher wraps the SDL port include in a `__has_include` check and defines TIP_HAVE_SDL_PORT only when the header is found. CreatePort then takes one of two paths. Without the macro, a non-headless command line leaves the error string "this build has no window support" and returns nullptr. With it, CreatePort fills in platform::SdlOptions and calls platform::CreateSdlPort. The problem is the fallback itself: a misconfigured include path produces a binary that compiles and then fails at runtime. I'll include the SDL port header unconditionally and drop the macro and the `#ifndef` branch. A runtime check can't catch what is really a build-configuration mistake.

The "cannot open the game window" error when CreateSdlPort returns null stays, and so does the headless path. The build scripts probably need a look to make sure the SDL port sources are always compiled and linked, and I should search for any other use of TIP_HAVE_SDL_PORT. A test should confirm that a non-headless CreatePort reaches the SDL path, and that a headless one still returns a headless port.